In the test ASteadyPathIsGivenOnlyWhereNobodyElseCanChangeIt, each case now marks "the other user owns something here" with a plain yes/no. Which folder gets handed to the other user is then guessed from whether the case's folder name starts with "owned". That hidden naming rule is fragile and easy to get wrong when cases are added or renamed. I want each case to state outright which folder on the way belongs to the other user, or that none does. Reading the case list should be enough to tell what each scenario sets up.

Right now the Case struct has a bool `theirs`. When it is true, the loop decides what to chown by checking `starts_with("owned")` on the folder name. If it matches, it chowns `folderPath.parent_path()`; otherwise it chowns `folderPath` itself. The chown is to uid/gid 65534. This works only for the two root-only cases, "sticky-others/theirs" and "owned-by-them/mine", because their names happen to carry the rule. The comment on the field, "the folder itself is the other user's", is also wrong for the owned-by-them case, where it is the parent that changes hands. So the intent is spread across a string prefix, a ternary and a misleading comment.

I'd rather make `theirs` a `const char*` that names the path to hand over, with nullptr meaning none. The existing `if (c.theirs)` check keeps working as is, and the chown call takes `c.theirs` directly. The path is relative, the same way `c.folder` is already passed to `::open`, so it probably resolves against the test folder the same way. That needs a quick check, because the old code chowned `folderPath`, and I should confirm that folderPath is that same relative path or an equivalent one. An enum for "self/parent" would also work, but it still ties each case to a fixed shape. A path stays plain and lets later cases point at any folder on the way.

The four non-root cases become nullptr. The sticky case names its own full folder, and the owned case names just "owned-by-them". The expected `steady` results stay the same, so the test should pin down exactly what it did before. For sticky-others, the other user owns the folder itself inside a sticky parent. For owned-by-them, they own the parent. In both cases the result must be not steady. I'll also realign the struct comments.